The vehicle-page apply step decodes the car-id reply twice, once to decide whether the read succeeded and again inside a small helper that locates the car. The rows' outcomes are also folded into one running flag in an order that is hard to follow. I want the reply decoded once and each row's outcome kept separate, with identical behaviour, so the "a failed row changes nothing it feeds" rule is easy to check.

Today `ApplyVehicle` sets `allRead` from `RowRead(V, 1)` plus `CarIdFromReply(V(1, 1)).has_value()`. On the Vehicle row set it then calls `ApplyCarId`, which runs `CarIdFromReply` again before `LocateCar`. The event-mask row only still gets applied when the car id failed because `allRead` sits last in the `&&` chain. The live row clears the flag through an else branch. It works, but the short-circuit ordering carries the independence of the rows, and that is fragile. Moving `allRead` one position in that chain would silently stop the mask from being applied.

I will parse the car id once into an optional before anything else. `allRead` starts from whether that optional has a value. On the Vehicle set I locate the car only when it parsed, and compute a mask flag and a live flag each on its own. Then I combine all three at the end. `ApplyCarId` then has no purpose, so I drop it here and from the class declaration. For other row sets only row 1 counts and no car is located, as before. A test should make each of the three rows fail alone and check that the other two are still applied and that the result colour goes to 1. It should also cover a row 1 that is read but can't be decoded.